Closing the window with unsaved work in either list only offers Close or Cancel, so anyone who wants to keep their work has to cancel, save, and close again. Closing should ask about each list with unsaved work in turn and offer to save it right there. If a save is cancelled or fails, the window should stay open. Separately, a list's header gives no hint of which file or files its items were loaded from. It should name them briefly and give the full paths on hover. Clearing a list should forget them.

Right now `mayClose` goes through both panes, skips any that are empty or have no unsaved work, and gathers the others into one "Close anyway?" question with `Dialogs::Buttons::CloseCancel`. The window closes only if the answer is Close. The wording changes depending on whether one list or both are listed, and there is no way to save from that question. A single question covering both lists also can't express "save this one, discard that one". So I'll ask once per pane, in order, with `Dialogs::Buttons::SaveCloseCancel` and the text "List N has changes that have not been saved. Save them before closing?".

Saving a pane involves the save dialog and file writing, and the window probably owns that flow. So I won't have `PaneCommands` do it itself. `mayClose` will take a `std::function<bool(int listNumber)>` that saves the given list and reports whether it succeeded. That keeps this layer testable with a fake. Close moves on to the next pane, and Save moves on only if the callback returns true. Cancel, or any other answer, returns false right away so nothing else is asked. A save that was cancelled or failed also returns false, because the work still exists. Empty panes keep being skipped. Elsewhere, `Dialogs` needs a Save answer and the new button set, and the Qt dialogs need a "Save…" button while Enter and Escape still fall back to Cancel. The window's close handler also needs to pass its save routine into `mayClose`.

For the header I need per-list loaded-from paths in the window state (`loadedFrom`/`setLoadedFrom`). `headerNote` will join a short summary of those paths (via `ResultLine::loadedFrom`) with the existing column note from `ColumnCommands::headerNote`. Empty parts get dropped, and the rest are joined with " · ", so a list with neither shows nothing. `headerTip` lists the paths, one per line. Tooltips can get out of hand, so it shows at most 10 paths, cuts any path longer than 300 characters down to an ellipsis plus its last 300 characters, and ends with "and N more" when there are more. `clearList` has to reset the loaded-from paths, or the header would keep naming files the list no longer holds.

Edge cases: a pane with no recorded paths yields an empty tip; exactly ten paths yield no "more" line; and a declined question must stop before any save is attempted for the next pane.

Tests should check that the header note is empty when nothing is known, reads "subscribers.csv · column 2" for one file with a match column, and "12 files · column 2" for twelve. They should check the tooltip has eleven lines, with the first path shortened, the tenth unchanged, and "and 2 more" at the end, and that Clear forgets the paths. For closing, a table of answers should record which lists the save callback was called for and whether the window closed: both closed, both saved, one of each, a save that didn't happen, and Cancel on the second pane. The existing close tests need the new per-pane wording and button set.